The kernel loads the source manager library for every acquisition and unloads it again afterwards. Usually it closes the manager first. After an exception in a source it may not. Each load and unload cycle should leave nothing of the manager behind: no leaked manager state, source list or loaded source modules, whichever way it ends. Today, repeated cycles are expected to pile up memory in a long-running process. I want that to stop, and I want a test that runs many cycles, with and without closing the manager, and fails if anything leaks.

The manager is documented as handing each source an Id "for the life of the process", kept in sourceIds_ keyed by path plus product name. That wording suggests the manager is built once and never torn down. It is fine while the library stays loaded. The kernel, though, calls dlopen and dlclose around every acquisition. If nothing frees the manager's sources, applications, conditions and loaded modules when the library goes away, each cycle probably leaves a full copy behind.

I want the manager's life tied to its use rather than to the process. SourceManager needs a way to say it is no longer in use, so I am adding Idle(). It takes the mutex and returns true when apps_ and builtins_ are both empty, meaning no application has the manager open and the program added no source. With Idle(), the code that owns the manager can probably drop it once it is idle. Sources added by the program through AddSource must keep it alive, or their registration would vanish. The documented Id guarantee weakens accordingly: an Id lasts for the manager's life, not the process's. I am updating both the header comment and the sourceIds_ comment so nobody relies on the old promise.

The awkward case is the unload that follows an exception. The kernel never sends MSG_CLOSEDSM, so apps_ is not empty and Idle() is false. The library unload itself must still release the manager. The owning code still needs a look so that teardown on unload happens regardless of Idle().

The test runs inside a scratch home with the fake scanner in a source folder. It goes through twenty cycles of dlopen, MSG_OPENDSM, MSG_OPENDS, MSG_CLOSEDS and dlclose, sending MSG_CLOSEDSM only on even cycles so both paths are covered. dlclose must return 0 each time. At the end it runs LeakSanitizer's recoverable leak check, which does not abort and prints its report above the failure. Without the address sanitizer, the check reduces to true, so the test still exercises the cycles.